Some helpers in the results-merging code have no comments. That goes for the clamp on the node or cell count and for the routine that merges one record into another as a max or a min. A reader has to work out what each one does from its body. Each should get a short note that says its purpose.

Right now count_of takes the signed count n, treats a negative value as zero, and returns the smallest of that, a and b. It clamps a record's declared count to the sizes of the two arrays being walked. fold calls fold_cells with take_max, then works out the node count the same way from a.nnodes and the two ND sizes. Nothing tells the reader that take_max picks between the RES_MAX and RES_MIN behaviour. I'm adding one line above each function that says what it is for. That matches the short comments going onto the nearby helpers in the other I/O code, such as nodes_of and copy_flags.

I'm not renaming anything. That would affect callers, and probably other files, for no gain. No behaviour changes, so nothing new needs testing. Existing merge tests should still pass as they are. The only thing to check is that each comment matches the code, especially the clamp against both sizes and which merge take_max selects.